Every GUI test fixture hand-rolls the same setup: an in-memory settings store, the application name "Korvalin 2.6", German texts, and a test UI person, each with its own teardown. The copies drift and hardcode the version string. Test classes should share one common environment so the fixtures stay consistent and short.

Right now DokumentTabelleTest derives from ::testing::Test. Its SetUp points the settings store at a local SpeicherImArbeitsspeicher, sets leseAnwendung and schreibAnwendung to the literal "Korvalin 2.6", sets the language to Deutsch and calls InitTexte. Its TearDown only clears the store pointer. It also holds a TestOberfläche member. The start, options and options-dialog tests have near-identical blocks, each resetting a slightly different set of globals. That is why the copies drift: some clear benutzerName, some reset the language, some reset aktuelleOptionen.

I'll move this into a shared fixture, testsupport::FensterUmgebung, which the test includes as fenster_umgebung.h. It should own speicher, person and the Qt/modal-dialog plumbing, and it should restore global state in one place. That lets this fixture shrink to an empty subclass, and the old test_oberflaeche.h include goes away. Tests like StartTest that use speicher or person still need those members under the same names. They should write settings under base::schreibAnwendung, not the literal. The FreigewordenerSlotWirdWiederverwendet test itself needs no change. It should pass unchanged under the shared environment, and that is what this move must keep intact.